The main form currently handles clicks on origin and destination glyphs in the road picture itself, reaching into each page's widgets to pick rows. Each traffic page should handle road presses for itself, so that the form stays thin and new pages can add gestures without editing the form. On the flow per origin page, clicking an origin's glyph must still select that origin's row in the flow table.

Today TFormMain::GlyphMouseDown checks the current page. On the flow per origin page it finds the origin glyph under the click with OriginGlyphAt and then reaches into PageFlowPerOrigin->StringGridOF to set the focus and the current cell. The form also calls RebuildFlowPage and setFocus itself when the page is shown. I am replacing this with a RoadPageGestures interface that the form finds through ShownPageGestures. TPageFlowPerOrigin will implement it, and host_.areas() gives the page the display areas that only the form could read before.

The page's RoadMouseDown keeps the old rule. Row 0 holds the times, so origin r maps to row r + 1. It returns false when there is no glyph under the click or the row is not below rowCount, and it keeps the current column unless that column is below 1. A ShowValues method takes over the show-time rebuild and focus, and the form's switch calls it. A test should check that a click on origin 0 selects row 1, that a click on column 0 moves to column 1, and that a click off every glyph or past the last row is left unhandled.